Repository exports currently use a program-wide session and record the files they write in one global working-files list. An export can't be tied to a particular run. Each export should use a session and a working-file list that the caller supplies, so separate runs keep their own files and cleanup. The demo login test needs to follow.

Right now the demo test logs in, looks up the folder id, and calls repository::ExportFolder with only the id, the destination and the selector. Afterwards it reads what was written from workfiles::workingFiles(), which is global state. Other code, such as the course-run staging and the document-storage import, now needs exports scoped to one run's session and working files. So ExportFolder is changing to take the session and a WorkingFiles pointer explicitly. The global list doesn't let two runs keep their records apart, and it doesn't let a run clean up only its own files.

In this test I build a local workfiles::WorkingFiles rooted at "T:\\syllabo" and pass repository::connection().session along with it. Then I check that files.files() holds at least three entries and that each one exists on the host. That pins down that the export records what it writes into the list it was handed, not into a shared one. Other callers and tests probably need the same treatment.